For the fixed-ends, uniform-load beam, the diagram window and the printed sheet name the point x is measured from in two different ways. The window says "x は右端から測ります", while the sheet's δx note says the distance is taken from "右の固定端". It is the same point, but a reader comparing the two can't be sure of that. The other four load cases already use one wording in both places. The window and the sheet should name the origin identically for every load case, using the more precise "右の固定端" wording for the fixed-ends case, so the two outputs always agree.

Right now each LoadCaseTraits entry in kLoadCases has two strings for where x counts from. One is origin, which the diagram window uses. The other is originOnSheet, which bendingFormulas puts into the sheet's "δx: %1から x の位置のたわみ。" note. For the cantilever and simply supported cases the two strings are identical ("自由端", "右の支点"). Only FixedUniform differs: "右端" versus "右の固定端". So the field exists only to let the two outputs drift apart, and for this one case they already have.

I could just change FixedUniform's origin to "右の固定端" and keep both fields. That would fix today's text, but the next edit could split them again, and nothing in the struct says they should match. Folding them into a single origin field makes agreement structural, which I prefer. I'll reword the comment so it says the one string serves both the window and the sheet. For the surviving value I pick "右の固定端". It says which kind of end it is, which matters on a beam fixed at both ends, and it matches what the sheet already prints. For the other four cases nothing visible changes because their two strings were equal.

Removing originOnSheet means every aggregate initializer in kLoadCases loses one positional argument. I need to watch the order closely so that deflectionAtXCaption, the moment formula, the substitution pair and the deflection formula don't shift into the wrong members. All of them are const char* or similar, so a misalignment might still compile. bendingFormulas has to read f.origin instead of f.originOnSheet. Any other reader of originOnSheet will fail to build, and I'll grep to confirm there are none.

The diagram test row for "beam, fixed ends" currently expects "x は右端から測ります（L = 100.000 mm）". It should now expect "x は右の固定端から測ります（L = 100.000 mm）", with the rest of that row unchanged. That expectation pins the window's wording. The sheet's note for FixedUniform should still read "右の固定端から", and any sheet test probably already covers that. It's also worth checking that the other cases' window text is unchanged, for example "x は右の支点から測ります" in the point-load row.